When the disk fills up in the middle of a transaction, the table can end up in a state that neither a commit nor a rollback explains. A record change can reach the files while its redo-log entry is never written, so the rollback does not know about it. A rollback whose file writes fail still shortens the log as though the undo had been done. A full disk should instead give a clear error and leave the table either as it was before the transaction or complete. Separately, every record change should stop allocating a fresh maximum-size key buffer for each index.

Today AppendRecord, ReplaceRecord and DeleteRecord call LogAction only after the change is done. They write the blobs, write the record, and remove and add the index keys first. If the log write then fails on a full disk, the files hold a change that the redo log does not describe, and the rollback cannot take it back. The fix is to log first, in all three. ReplaceRecord logs the old image it has already read, and DeleteRecord logs the copy it makes before FreeBlobChains. If the log cannot be written, the change is refused before anything moves.

Append is the awkward case. The final number is only known afterwards, so I log takInsert with recNo, which is probably the number the append expects to give. An insert that is logged but then fails leaves an entry for a record that does not exist. The intent is that the rollback passes over such an entry, and I still need to check that the undo of takInsert really tolerates a missing record rather than failing on it. A failed append also leaves no stray blob chains that the log doesn't know about, because the existing catch already frees them.

UndoLog is the second cause. It undoes the log in memory and then calls Flush(0). If that flush fails, result becomes a failure and control falls into the else branch. That branch flushes again, ignores the outcome, and calls Log.CutAt(pending). So the log is cut to "what is left" even though nothing reached the files. I will track whether the flush succeeded. The log is only erased, or cut, when the files were actually written. When they were not, I call Undo() to drop the unwritten in-memory undo so the table matches its files. I clear FWriteError, because this call reports it. Then I close and reopen the log so the whole log stays for another attempt or the next session. The header comment for CommitModifications and UndoModifications needs to state this, including that a commit whose files can't be written returns -3 and leaves the log.

The allocation issue is simpler. AddKeys, RemoveKeys and CheckBeforeChange each build a kVlmMaxIndexItemSize vector per index per change. I will keep two per-table buffers and hand them out through KeyScratch. The buffers are no longer zeroed each time, so stale bytes can follow a short key. CalcIndexInfo writes fixed-size keys whole, and variable-size keys are passed on with their used size. In CheckBeforeChange I copy only the used bytes into found. I still need to confirm that Suche_Index and IsSameIndexKey never read past the used length of a variable key.

The shared buffers are not re-entrant. If a single table's key loop ever re-entered another key loop on the same table, the two would trample each other's key. The integrity-rule callbacks run after the key work, so this is probably fine, but it is worth a look.

The test should run the transaction of the kill test against a fault-injecting file system with a limited free-byte budget. It first measures the total bytes written with an unlimited budget, then tries budgets of 0, a few bytes, and fractions of that total. For each, it should expect a clear failure code, or a successful commit, and on reopen an index-consistent table that is either before or complete. A benchmark that used to flush after commit should now call EndWrite instead.